Special invoices and annulments break when a text from the database holds characters that XML cannot carry. A vertical tab, a NUL or an unpaired surrogate, which can come in through a pasted or imported value, makes the document malformed. Characters outside ISO-8859-1 do not survive the Latin-1 encoding, and long names, addresses or descriptions exceed the schema's lengths. Every text field should still give a well-formed, valid document. Markup and foreign characters should arrive exactly as typed, unusable characters should be left out and named to the user by field, and long texts should be cut to the schema's length.

Today the writer takes each text from the row set and passes it through `fel::escapeAttribute`, or through `fel::cdata` for the export address, which is first cut with `left(70)`. Escaping handles quotes, ampersands and angle brackets. Nothing removes characters that XML 1.0 forbids, so a vertical tab or NUL goes straight into the document and the certifier's parser rejects it. `left(70)` counts UTF-16 units and can split a surrogate pair. The other free texts are never cut, so a long description or name fails the schema.

I want one cleaning step that every text goes through before escaping. It drops control characters other than tab, line feed and carriage return, and it drops unpaired surrogates. It cuts to a maximum counted in code points, so an emoji is never split. It also reports what it dropped. I won't reject the whole document. A stray control character in a supplier's name shouldn't block a sale, but the user still has to know the text changed. So each dropped character is named by field, as U+000B for invisible ones and with the glyph for printable ones. Replacing characters with a placeholder would change the value silently.

Encoding is a separate issue. The document is Latin-1, so an em dash or euro sign has to travel as a numeric reference such as `&#8212;`. Inside CDATA a reference is not expanded, so `cdata` must close the section around any such character. It must also split `]]>` across two sections. The escaping helpers and the annulment writer need the same treatment. For the annulment, the dropped list should probably come back through an out-parameter so the caller can show it.

The lengths come from the schema. Names take 255, addresses 200, municipality and department 100, description 10,000. On the export complement the consignee name is limited to 70, the buyer name to 150 and the address to 70. Fields with their own pattern, such as NIT, e-mail, postal code and establishment, get no cut. For them, dropping the control characters should bring back a valid value. The e-mail feeds both issuer and receiver, so its note appears once for each place.

For the test, I'll build one FESP header with one column replaced and run each text field through hostile inputs. These are a vertical tab, a NUL, every forbidden control character and an unpaired surrogate. Free fields also get markup with `]]>`, an em dash, euro sign and emoji, accented Spanish, and 9990 A's followed by a dash and thirteen Z's, so the 10,000 cut lands past the dash. Each case checks the same things. Every output character stays at or below 0xFF. The Latin-1 bytes parse cleanly with a stream reader. The signed document validates. The read-back value equals what the cleaning step gives for the same input and maximum, and it is not empty. Every dropped character's name appears in each note.

A direct test pins down the cleaning step itself: tab and newline survive, the cut counts code points, characters are named, and CDATA and attribute escaping are exact. An annulment test puts a vertical tab in the receiver's NIT and a NUL in the authorization number. It expects the cleaned IDReceptor, a valid signed annulment, and the notes "Identificacion del receptor: U+000B" and "Numero de autorizacion: U+0000".